The test build emits -Wmismatched-new-delete warnings from GCC around our replacement global operator new and operator delete, which count allocations for tests. The warnings are false positives, and they add noise or break builds run with -Werror. The build should compile cleanly while the allocation counting keeps working.

The replacement operator new increments orvalith::testing::allocations and returns std::malloc(n == 0 ? 1 : n), throwing std::bad_alloc on failure. Both operator delete overloads, sized and unsized, call std::free. The pairing is correct. The trouble starts once GCC inlines these bodies into callers. It then sees a pointer coming from malloc next to a call to operator delete, or a new'd pointer next to a free, and reports a mismatch that does not exist.

I could suppress the diagnostic with a pragma or a flag, but that hides it for the whole translation unit, including real mismatches. Marking operator new and both delete overloads [[gnu::noinline]] keeps the malloc and free out of the callers' view and fixes the cause. I'll add a comment explaining why. Clang accepts the attribute too. A test only needs to confirm the file builds without the warning and that allocations still counts each operator new call.